Double-clicking a toolbar button whose click handler destroys the button (for example by closing or rebuilding the toolbar) can crash. The double-click path still reads the button's state and fires its double-click event after the base handling has run. It should just stop quietly when the button no longer exists.

In TtbToolbarButton::WndProc, the WM_LBUTTONDBLCLK case passes the message to TGraphicControl::WndProc first. Afterwards it reads FDown and calls OnDblClick(this). The double-click stands for a second press, and that press can run user code, such as a click or mouse-down handler, that frees the button. When control comes back, FDown is read from freed memory and OnDblClick gets a dangling this.

The class already has Liveness(), which returns something I can take a std::weak_ptr to. I'll take that weak pointer before forwarding the message and check expired() before touching any member. This is cheaper and more local than deferring destruction. It also avoids trying to guess which handlers might free the button. The case body now declares a local, so it needs its own braces.

Other branches, such as the mouse-up path, may have the same exposure and still need a look.

A test should double-click a button whose handler frees it and expect no crash and no OnDblClick call. It should also check that a normal double-click with the button held down still fires OnDblClick.